Under the inotify watch, file names with trailing spaces are trimmed, and a name made only of spaces turns into an empty string. On Linux such names are legal and refer only to the exact file. Events should carry names exactly as the file system has them.

Today the shared name builder, FullChangeName, trims leading and trailing bytes 0x00..0x20 from every relative name. It returns an empty string when nothing is left. The inotify path goes through it too, so "song.mp3  " is reported as Root() + "song.mp3" and "   " is reported as "" with no directory. A handler that acts on those names would point at another file, or at none. The trimming only makes sense for Windows change records. So I am keeping it there through a Windows-only trim applied when records are decoded, and the plain full-name builder will join directory and name untouched. An empty name still gives an empty string. I could have added a "trim or not" flag to the builder, but splitting the step is clearer: the record decoder trims, and everything else passes names through.

The inotify test should assert the exact names, including the trailing spaces and the all-space name under Root(). The Windows decoding tests should still expect trimmed names.